Two spots in the beep-probe tool are laid out differently from the rest of the code. One is the usage text, whose string continuation lines hang under the call's opening parenthesis. The other is the route listing, which puts each if/else body on the same line as its condition. Reformat both to the common style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `usage()` passes a multi-line string literal to `std::fputs`, and its continuation lines are aligned under the open parenthesis. The loop over `route.attempts` in `main` uses one-line `if`/`else` statements that call `std::printf` with the format strings "  %-26s used\n" and "  %-26s refused: %s\n". Both work. The only issue is layout: the surrounding code probably follows a formatter setting that breaks the argument list after the opening parenthesis and puts each controlled statement on its own line. I keep these as plain style fixes and change no logic.

I will break `std::fputs(` so the string pieces and `stderr` get a normal indent, and put each `printf` body on its own line under its `if` or `else`. I won't add braces, because nearby code such as `if (viaSoundSystem) reportSoundSystem();` goes without them. Output must stay byte-for-byte the same: same literals, same concatenation, same order. There is nothing new to test. The existing usage and route-listing output should match exactly, and a formatter check should pass on this file.